When output goes to a terminal, text taken from an archive (matched lines, section paths, result names, example causes) is written to it exactly as stored. An archive holding escape sequences or other control characters can therefore change colours, move the cursor or otherwise garble what the user sees. On a terminal, such characters should appear in a visible, harmless form, with ESC shown as ^[. When output goes to a pipe or file, the text should pass through unchanged, as grep does, so downstream tools still get the real bytes.

Today `Output` records a single fact, `coloured_`, worked out by `wants_colour`. That function folds two questions together: is `NO_COLOR` set, and does the stream's `isatty` say true. Nothing records whether we are on a terminal at all, so there is no way to decide whether archive text needs neutralising. I split these. `is_terminal` asks only about `isatty`, `no_colour` reads `NO_COLOR`, and the constructor stores both `terminal_` and `coloured_ = terminal_ && !no_colour()`. That way `NO_COLOR` turns off colour but still leaves escaping on for a terminal.

The transform works on UTF-8 bytes. Any byte below 0x20 except tab, and also 0x7F, becomes '^' followed by the byte XOR 0x40, so ESC shows as ^[, newline as ^J and DEL as ^?. Escaping newline is deliberate, because it keeps one hit on one output line. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, and they become U+FFFD. Caret notation has no clean form for them. The check relies on the input being valid UTF-8. `append_shown` appends to a `std::string` for the byte-building grep path. `shown` returns a Python str for the `nb::str.format` paths, decoding with "replace". When the output is not a terminal, both pass the text through untouched.

Callers have to change too. In the grep hit printer, the match and location paints can no longer wrap the raw text through `Paint::append`. Their `before` and `after` codes go in directly, with the escaped text between them, so that our own colour codes are not caret-escaped. `print_groups` needs `shown` on paths, result names and example causes. Tests should use a stream whose `isatty` is true and check ESC, newline, tab, DEL and U+0085. They should also check that a non-terminal stream gets the bytes unchanged, and that `NO_COLOR` with a terminal still escapes.